When a client joins a host whose player is still on the briefing, the client asks once for the running game. The host answers nothing until it begins the map, and the client gives up when its wait runs out. The client should keep asking until the host answers, and it should load the running game only once.

Today RequestRunningGame sends one request, then waits up to RunningGameWaitMs, which is 30000 in the networking clock, for networkSaves.runningGameLoaded to become true. A host that has not begun the map drops that request without answering, so a client that joins during the briefing reaches the timeout even if the host starts soon after. I will keep the single overall deadline. Inside the loop the client asks again each time RunningGameAskAgainMs, 2000, has passed since the last request, and logs each new request. This is simpler than having the host queue requests it cannot answer yet.

Asking more than once means the host may answer more than once. A second answer must not reload the game over the one already running. LoadRunningGame therefore returns early when runningGameLoaded is already set, and I note this on that field in the header. Tests should check that a host that starts late is still reached before the deadline, and that a duplicate answer is ignored.